When a host chokes a note, the plugin only treats it like an ordinary key release. Anything the strike started keeps going: a pedal can still hold the note, and sympathetic resonance on other strings, valve air or damper noise can follow later. A choke should silence everything the key's strike set off, right away.

Today cPluginBase handles a key going up only through noteOff, which forwards the velocity to each component. Pedal holds are ended separately by releasePedalHold. So a choke arriving as a plain note-off leaves the key held if the sustain or sostenuto pedal is down. When that pedal later lets go, the layers play their release noises. Resonances the strike started on free strings above the key also keep ringing, because nothing ties them to the key that caused them.

I'll add a chokeNote entry point on the plugin. It sends the note-off at a fixed velocity of 64, ends any pedal hold through releasePedalHold, and then calls a new virtual chokeNote on each component, with an empty default, so each layer can stop what belongs to it. Doing it in the base keeps that order in one place, so subclasses such as the classic organ can add to it by calling the base first. The resonance component then needs to record which key struck each resonance so it can kill those voices, along with any resonance sounding at the key itself. A test should check three things: a choked key held by a sustain pedal makes no noise when the pedal is later released; resonances caused by the key stop; and other keys' resonances keep sounding.